The device search and port opening report their outcome as one shared integer, and the numbers collide. A loader's NAK and the "error" from a failed upgrade use -4 and -5. A port whose time-outs or modem status cannot be set or read after the person picked it also gives -4 or -5. Callers therefore cannot tell a hardware failure on a chosen port from a device sitting in its firmware loader, and they may offer an upgrade or show the wrong message. The search result and the open result need to be kept apart, so that mixing them up is impossible. Traces must keep printing the same numbers.

Today FindDevice hands back a single int through *code. EnumerateLines and ScanComPorts write the kSearch* values into it. Once a COM port is chosen, ScanComPorts overwrites that with whatever OpenPort returned. kSearchLoaderAnswered and kSearchLoaderError are -4 and -5, and kOpenSetTimeoutsFailed and kOpenModemStatusFailed have the same values. The header comment admits that only a -4 with the channel still open is surely a loader. A -5 from a modem status read that failed on the chosen port looks exactly like a loader that reported an error. Nothing in the type system stops a caller from comparing an OpenPort result against a search constant. EnumerateLines makes this worse by returning the raw WaitForLoader value on its error path.

Renumbering the constants so they no longer overlap would fix today's clash, but it has two costs. The numbers traces print would change, and the next constant someone adds could collide again. I would rather give each family its own enum class, OpenResult and SearchResult, and keep the old numeric values so that traces stay the same. A small Code() helper turns either one into the int that Trace prints. FindDevice then fills a ConnectResult that holds both a search part and an open part, so a caller reads the field it means. An Ok() helper covers the usual "found and opened" check.

The loader probe becomes a private three-way outcome with none, NAK and error, instead of borrowing search codes plus kNoLoaderHeard. AwaitLoader and WaitForLoader return that outcome. ScanComPorts and EnumerateLines translate it into SearchResult::kLoaderAnswered or kLoaderError. In EnumerateLines, the non-NAK branch can only be the error case, because kNone is filtered by the enclosing condition. So I can return kLoaderError explicitly instead of passing the probe value through.

In ScanComPorts, once a port is chosen, I set the search result to kFound before storing what OpenPort returned in the open field. The search field stays kFound when OpenPort fails. The port-failure reporting stays as it is, only comparing against OpenResult::kOk. When nothing is found, the trace prints Code(result->search). FindDevice initialises the whole result to nothing-found and open-ok once the search actually starts. The early return for a call already in progress still leaves the result untouched, as the header promises. The return for a loader on a TAPI line is kept, and so is the fall-through to the COM scan.

Everything that consumed the int has to follow. That includes the declarations of OpenPort, ConfigureChannel, EnumerateLines and FindDevice in the class header. It probably also includes CDevicePort::Connect, DescribeOpenFailure, ConnectFailureMessage and IdentifyDevice, which then returns its own result type. Each place that tested for -4 or -5 needs a look, to confirm it now checks the search field and not the open one.

Tests should pin down a few cases. A chosen port whose modem status read fails must report a found search with OpenResult::kModemStatusFailed and must not be taken for a loader. A NAK on a COM port or a TAPI line must give kLoaderAnswered with the channel left open and the selection set. An "error" reply must give kLoaderError with the port closed. A cancelled device list must give kCancelled. Code() must yield the same numbers as the old constants, 0, -1, -4, -5 and 2 for the search and 0 to -6 for opening.